When a summary run stops on a report it cannot read, the user is left with a partial Summary.txt and no idea what it holds. The run should end with a line saying how many reports and rows the table keeps. The tests must expect that line, worded with correct singular and plural forms.

The shared test helpers provide the table header and RowNames, which turns each table row into "folder/report". The fault tests build the expected error text with ReportFailure, and that text ends at the reason. Once the program also reports what the table keeps, every such test needs the extra line. I can't hardcode it, because the allocation-failure sweep stops at many different points. So I'll derive it from the table on disk: read it with ReadFile, which is why this file now needs the scratch directory header, and count the rows. A report can produce several rows with the same name, and its rows sit next to each other. That means counting the first name and each change between neighbouring names gives the number of reports.

Edge cases: an empty table should read "0 reports, 0 rows", and a count of exactly one takes the singular form. I'll take the line ending as a parameter so a caller expecting "\r\n" can reuse the helper. The callers in the fault tests pass the run directory plus Summary.txt as the table path. I still need to check that the program's own wording matches this text exactly.